Exporting a large table to a text or CSV file is slow. Every row is encoded and written to the file on its own, so big exports spend most of their time on per-line overhead. Exports should be noticeably faster, while the file content stays exactly the same, including line endings, encoding, and error reporting.

Today the export controller's WriteLine hands each row to the text writer's WriteLine, which encodes it and writes it to the device line by line. With many rows, the per-call encoding setup and the device write dominate. CSV formatting also builds each quoted field character by character even when nothing needs escaping. I want the controller to gather lines into a pending string, with LF standing for a break, and hand them over in large chunks once the buffer passes 64K characters. The writer then needs a call that takes such a text, replaces LF with the encoding's line ending only when that ending differs, encodes it in one pass ignoring the header, and writes it all at once.

Edge cases need care. Close must flush before it checks for a recorded error, because writing the last chunk can record one. A short device write has to return the device error text. WriteLine should stop gathering after an error. A test should pin down that output is byte-identical to the per-line path for LF and CRLF endings, for multi-byte encodings, and for fields that contain embedded breaks.